Talking to an i.MX boot ROM over serial fails on slow or busy hosts. Each reply is waited for only 100 ms. The ROM answers at once, but a USB-serial adapter and the host's tty layer can hold its bytes for hundreds of milliseconds. The loader then reports no answer from a healthy chip. Replies should be given enough time to arrive, with no delay added when the ROM is quick.

Right now the loader's source file has a private kReplyTimeoutMs of 100. Both `_exchange` and the final status read in `writeLoader` pass it to `loader_->readData`. Nothing is wrong on the ROM side. The window is simply too short for bytes that wait in an adapter's latency timer or a loaded host's tty queue. I'm raising it to 1000 ms and moving it into the class as a public `REPLY_TIMEOUT_MS`, next to the status words. That way the transports' tests can use the same value rather than hard-coding their own. The longer wait costs nothing on a good link, because the transports return as soon as the reply is complete. The comment on `_exchange` that promises 100 ms needs updating.

A longer timeout makes one edge case worse. A reply that shows up after its reader gave up could be read as the answer to the next command, so an old status word would pass for a new one. The serial transport probably needs to drop whatever is already waiting before it writes. A pty test should pin this down: put a stale reply on the line, send a probe, answer with write-complete, and check that the reply read back within `REPLY_TIMEOUT_MS` is exactly that fresh word.